Searches can filter entries by frequency, segment count, syllable count and stress pattern. They cannot filter by the lexical statistics that the dictionary's statistics already report. Users want to limit a search to entries with a chosen range of phonological neighbours, or with a uniqueness point in a given range. That lets them pick stimuli by lexical competition, the way they already pick them by length and frequency.

Today LexicalFilters holds minFrequency, maxFrequency, segments, syllables and stress, and Passes decides everything from an entry's frequency and its plain transcription field. Neighbour counts and uniqueness points cannot be worked out that way. They depend on the whole lexicon, so Passes cannot compute them from one entry. I am adding two optional CountRange members, neighbours and uniquenessPoint, with an equality that stays defaulted. There is a usesMeasures() predicate, and any() folds it in so the suffix and search-string logic sees these filters. There is also an EntryMeasures struct that holds per-entry vectors. Element 0 stands for no entry, so entry i indexes directly. The filter is handed the measures instead of computing them itself. The engine computes them once per loaded lexicon, and only for the first search that needs them, because the statistics pass over everything is probably costly.

Elsewhere, the query needs to carry a shared pointer to the measures, and PassesFilters has to check the ranges before the usual Passes. The command line parses --neighbours and --uniqueness-point as count ranges. The header comment has to note that stress is ignored, matching how the statistics count. Tests should pin down that a range really excludes entries and that the measures line up with entry indices. They should also cover any() turning true when only a measures filter is set, and a second search reusing the cached measures.